The dyno interpolation tool window opens as an empty form: it has only its caption, size and colour. It should carry its drawing area, its links for opening a dyno sheet, the image file and its name, and saving data, plus a file-open dialog. Other code can then refer to them and the window looks complete, even before any of it does anything.

Right now TDynoInterpForm's constructor is inline in the header. It sets the caption "Dyno Interpolation  Tool", a client size of 859 by 622 and clWindow, and it creates no controls. The data editor is being reshaped the same way: an out-of-line constructor that builds its labels, memo and dialog, with the controls as public members. I follow that pattern here. I declare only the constructor and expose InterpPB, the four labels and an OpenDialog held by value. Click handlers stay out on purpose, so the header comment says the window is laid out without behaviour, and wiring can come later without changing its shape.

The constructor now needs a definition in a source file. It must keep the caption exactly as it is, double space included, plus the same size and colour, and it must create every declared control so that no pointer is left dangling. A test should build the form and check that caption, client size and colour. It should also check that InterpPB and each label is non-null and carries its intended caption.